When one series' settings are copied onto another, each stored setting is copied by hand, field by field. Any setting added later has to be remembered in that copy, and nothing catches it if it is forgotten. There is also no simple way to check that two series ended up with the same settings. I want a series' plain stored settings (colour, formats, label and colour sources, refresh options, cursor, depth, z order) copied as a single whole and easy to compare, so a missed field can't silently make a copied series differ from its source.

Right now `TChartSeries::AssignSettings` copies the value lists and marks. It also remaps custom axes through the `customAxis` lambda and falls back to `aBottomAxis` or `aLeftAxis` when no matching custom axis exists. Between those steps it copies eleven scalar members one at a time: `FXLabelsSource`, `FColorSource`, `FColor`, `FAutoColor`, `FColorEachPoint`, `FValueFormat`, `FPercentFormat`, `FRefreshOptions`, `FCursor`, `FDepth` and `FZOrder`. The base `TCustomChartSeries::Assign` does the same for `FShowInLegend`, `FTitle`, `FStyle` and `FIdentifier`. Every new setting needs its own line in these copies, and no test can tell when one is missing.

I'll move those plain settings into a nested settings struct per class, with a defaulted `operator==`, and assign the struct in one statement. The pieces that need special handling stay separate and keep their current logic. That means the X/Y swap, the value lists from index 2 up to the smaller count, `FMarks->Assign`, the axis remapping and `ResolveAxes()`. I won't go further and write a full member-wise copy of the class. Owned objects and axis pointers into another chart can't simply be copied, so the split has to stay explicit. The existing defaults move into the struct's initializers, including the refresh-option flags, depth and z order at -1, and `clDefault` colours. The constructor's default percent and value formats then go into the struct's fields. Every accessor and setter in the class (`SetSeriesColor`, `JoinedChart`, `LeftChart`, the source setters) has to go through the struct, and subclasses that touch these members directly still need a look.

A test should assign one series onto another and check that the settings compare equal. It should also check that a custom axis from another chart still falls back to the default axis, and that the marks and extra value lists still match the source.